Today the eight tables exist only as SQLite CREATE statements, built inline from formatting helpers. The program is gaining the option of keeping its data on a PostgreSQL server, and that server needs the same tables with the same columns in the same order, each column with an equivalent type. If the server's schema is written by hand beside the SQLite one, the two will drift apart whenever a column changes. There should be one description of the tables and columns that both the embedded database and the server side can read. The SQLite output must stay exactly as it is now.

Right now the schema is a string builder. The helpers text, key, col, boolean, counter and table each return formatted SQL fragments. createSql lists every table inline with its column fragments and puts the ABSSENCES date index right after that table. tableNames is a separate hand-kept list of the same eight names. The only record of which columns exist and what they are is SQLite text. A server-side schema could only get that by re-listing everything or by parsing SQL, and neither is sensible.

So I turn the schema into data. In the header I declare a small Kind enum covering every declaration the file uses: Key, Text, DateTime, Integer, Boolean, Counter, Double and Single. Beside it go a Column struct (name plus kind) and a Table struct (name plus columns). A tables() function returns a static list of the eight tables in the order they have always been created. The server schema module can then map each Kind to its own types: TIMESTAMP(0), BOOLEAN, DOUBLE PRECISION, REAL, and a case-insensitive collation. It never has to repeat the column lists. I considered keeping the SQL helpers and adding a parallel list for the server. I rejected that because it keeps two sources of truth, which is exactly the problem.

The SQLite translation becomes one function, sqliteColumn, with one switch case per Kind. Each case reproduces the text the old helpers produced. Text columns get NOCASE collation and the 255-length check. Keys add NOT NULL PRIMARY KEY. Booleans get NOT NULL DEFAULT 0 and the 0/1 check. Counters get INTEGER PRIMARY KEY AUTOINCREMENT. Double maps to DOUBLE, Single to FLOAT4, DateTime to DATETIME and Integer to INTEGER. Returning an empty string after the switch keeps compilers quiet about falling off the end. I keep short key, text and date helpers in the anonymous namespace only because they make the table list readable; the rarer kinds are written as brace initialisers.

Both createSql and tableNames now walk tables(). The index is the one piece that is not a column. I emit it right after the ABSSENCES table, keeping its comment, so the output order stays as before. Special-casing it by name is a little awkward. But it is a single index, and a per-table index field would be more structure than one case needs. The server schema's createSql mentions "tables and their index", so it will have to add its own equivalent.

The hard constraint is byte-for-byte equality of the generated SQLite SQL. Existing files, and any format checks tied to kFormatVersion, probably depend on the declared schema matching what the program creates. Two things need care. The CHECK expressions must still quote the column name in brackets. And the old boolean helper built its check by concatenating a QByteArray, which I now express directly. The static list is built once. Returning it by const reference avoids copies, and initialising a function-local static is safe across threads.

A test should compare createSql() against the SQL the previous version produced, or against a stored expected string, so that any drift in a type, constraint, column order or index placement fails loudly. It should also check that tableNames() returns the eight names in the established order, with SALARIES first and configuration last. Finally, it should confirm that the schema created from this SQL still opens existing files without tripping whatever version or shape checks the project runs.